The station's check of whether it has been used opens the audit trail and the two integrity chains itself and runs its own SQL against their tables. That ties the application to the libraries' internal schemas and to a lock wait the libraries do not use. The check should get its record counts from the audit and integrity libraries instead, reading each file read-only. It must not need the trail or chain to be open, must not create anything, and must give the same answers as today, including for a missing or unreadable file.

Today `recordsOfUse` relies on a template, `countIn`, that opens each database with `sqlite3_open_v2` in read-only mode and sets `sqlite3_busy_timeout` to `kStoreWaitMs` from StoreAccess.h. It then steps through fixed queries. For the audit database it asks for two numbers in one pass: the events other than the system's own `APP_PERM_IMPORT` rows, and all events. For each chain it counts `integrity_records`. If the file is missing or any query fails, the whole read counts as unavailable. The decisions are simple. Any real use event means `AuditTrail`. A chain that seals more than its first record plus all trail events also means `AuditTrail`. A measurement chain with more than one record means `MeasurementChain`. Everything else is `None`.

What bothers me is that this code knows the table names `audit_events` and `integrity_records` and the column names. Those belong to the libraries. It also waits on locks with SQLite's own timeout, which sleeps longer and longer between tries. The audit library deliberately replaces that with `wait_for_lock` in 1 ms steps, so a busy writer does not starve a reader. The counting belongs in the libraries. I am adding a file-based count to each one, on a read-only connection of its own, with that same busy handler. To do that, `wait_for_lock` takes its start time through its argument instead of the global, so each connection keeps its own start time.

I considered using the existing `orvik_audit_count` or an integrity handle. Both need an initialised trail or an opened chain. That would create files, want the key, and run checks, and this code runs at start-up before anything is open and must leave a missing file missing. A count that works from a path and does nothing else fits this better.

On the application side I replace `countIn` with a small `countOf` that returns `std::optional<int64_t>`. It gives nullopt when the path is not a file or the library call returns non-zero. `eventsIn` builds a filter with `event_type` and `outcome` set to -1, meaning any. The "use" events become all events minus the events whose username is "system" and whose action is "APP_PERM_IMPORT". Both counts must be read for `eventsRead` to be true, and the chain comparison still falls back to 0 events when they are not. The two counts now come from separate connections, so a write between them could skew the difference slightly. Before, they were also separate statements without a transaction, so I accept that. The old `NOT (...)` form would probably treat NULL usernames or actions differently from the subtraction. I expect those columns are always set, but that needs a look. Once this lands the file should no longer need `sqlite3.h` or StoreAccess.h. Whether the application still has to link SQLite depends on other code.

Alongside this, the audit header documents the new call: -7 when the file cannot be opened, -12 when it holds no trail. The integrity header gets the matching call, and its stated lock wait becomes 30 s.

The library tests should pin down several things. A missing file gives NOT_FOUND, sets the count to 0, and still leaves no file behind. The filter matches the username and action exactly, so alice's import is not counted, and `limit` is ignored. Counting next to an open trail leaves it verifiable. A file that is not a trail or chain gives a database error. The chain count is unchecked, so a tampered record still counts. Null or empty arguments are refused. A test of `recordsOfUse` itself for the cancelled-setup case would also be worth having.